Exporting a large sheet to .xlsx is slower and uses more memory than it should. Every cell with a style rebuilds a text key to look up its format, every string cell goes through code-page conversion even when it is plain ASCII, and the check that the saved file is whole reads the entire file into memory. Big exports should run noticeably faster and the check should use little memory, while the output stays the same: the same formats, correctly converted non-ASCII text, and the same verdict on complete or truncated files.

Right now `CellStyle::Key()` joins the number format, font name, size, four flags and colour into one string. `format()` builds that string for every styled cell written by `flushRow()`, then looks it up in a `std::map<std::string, lxw_format*>`. `Plain()` builds two keys, one for the style and one for a fresh default, just to test whether the style is the default. That is several allocations per cell to tell apart what, in practice, is only a handful of distinct styles per sheet.

I'll give `CellStyle` a defaulted `operator==`. `Plain()` becomes a comparison with `CellStyle()`, and the cache becomes a vector of style and format pairs searched from the back, since the style just added is the one most likely to come up again. With so few entries, a linear scan beats hashing or ordering, and it avoids writing a hash or `operator<` for a struct that holds an optional and a double. One small change in behaviour: `FontSize` is now compared exactly, not through `std::to_string`'s six decimal places, so two sizes that used to share a key may each get their own format. That can only add formats and never merges different ones. The defaulted comparison needs C++20, so I should confirm the build uses it.

String cells, font names and number formats all go through `rt::AnsiToUtf8`, even though most of them are pure ASCII, which is already valid UTF-8. A small helper, `utf8Of`, scans for any byte at or above 0x80 and only calls the converter when it finds one. Otherwise it returns the text as it is. The reverse path, `Utf8ToAnsi` in `GetNumberFormat`, is not on the write loop, so I'm leaving it alone.

`zipComplete` reads the whole archive into a string, 64 KB at a time. It then looks at the final 22 bytes for the end-of-central-directory record, and walks the directory to find `xl/worksheets/sheet1.xml` and check that its uncompressed size is at least `sheetBytes`. Only the tail and the directory matter. So I'll seek to the end, use `ftell` to get the size, and reject anything under 22 bytes. Then I read just those 22 bytes and require the signature 0x06054b50 and that offset plus size equals `size - 22`. After that I read only the directory, from its offset up to the end record, into the same buffer. The entry walk then starts at 0 and is bounded by the buffer size. The file goes in a `unique_ptr` with `fclose`, so every early return closes it. The handle used to be closed right after reading, so nothing leaked before either, but with several early returns the RAII form is simpler.

Edge cases stay as they were. An archive with a trailing comment still fails, because the record must sit exactly 22 bytes from the end. A directory that does not end right at that record is rejected before any large read. `readAt` checks both the seek and the full read length, so a short file returns false rather than reading garbage. The `long` returned by `ftell` limits files to 2 GB on some platforms, which is probably fine for this use.

Tests should cover these points. A finished workbook passes `zipComplete`, while the same file cut short, or with `sheetBytes` set higher than the real sheet size, fails. Cells with identical styles share one format, and a default-styled cell gets none. ASCII and non-ASCII strings, font names and number formats all come out as the same UTF-8 as before.